The race checker compares every held ARM pointer's saved copy with its live bytes on each look, even while the ARM is stalled waiting on the chip. Then nothing outside the checker's view can change those bytes, so repeated scans are wasted work. Redundant looks during a wait should be skipped, and real changes must still be caught.

Today flush_holds returns early only when holds_ is empty. Otherwise it walks every hold and compares its copy with the held bytes, and it does this on every call. While the chip serves an ARM access, no ARM code runs. The only things that can touch held bytes are accesses the checker already sees: commands, whose ends refresh the copies, and the chip's own stores for the ARM through arm_access with write set. So once one look has found every copy matching, another look finds nothing until one of those happens. I'll have the emulator tell the checker when the ARM starts and stops waiting, with arm_waits and arm_resumes. I'll keep a "seen" bit that flush_holds sets before a full scan and checks before the next one while waiting.

The invalidation points matter. The bit has to clear when a wait begins, when arm_hold adds or merges a hold, and when arm_access writes. Command ends probably need a look too, since their refresh should not leave a copy that differs from its bytes while the bit says all copies matched. A simpler choice, like skipping flush_holds entirely during waits, would miss the chip's own stores, so I use the bit instead. arm_resumes clears only arm_waiting_. A stale seen bit is harmless then, because the guard checks both. Tests should pin down three things: a chip write for the ARM during a wait still gets flagged, a new hold during a wait still gets scanned, and ARM stores after resuming are still caught.